Loading checksum lists handles failures and unusable lists poorly. When a list cannot be opened, the caption still names every requested list, not just the ones that were read. If none could be read, the window ends up in a dead state with Check disabled. Nothing tells the user when a list holds no entries, or when a file named like a list (a picture, a document) is mostly lines that are not checksum entries. The window should reflect what was actually loaded and say when a list is unusable.

Today LoadListFiles reads straight into ItemList and calls ShowLoaded on both success and failure. ShowLoaded enables Check only when there are rows, and it sets the caption from ListCaption, which uses the trimmed ListFiles text. After a failed load, ListFiles still holds the failing list and any lists after it, so the caption names lists that contributed nothing. With nothing read, Check is disabled even though no list is loaded at all. The threaded path, BeginLoad/FinishLoad, behaves the same way.

I want FinishLoad to know how many lists were read. It should cut ListFiles down to that count and tell ShowLoaded when none are left, so that ShowLoaded can restore the pre-load state: caption just AppTitle, and Check enabled so it can offer the open dialog. LoadListFiles should route through FinishLoad rather than ShowLoaded directly. It should read into a local list that keeps the per-list reports from ReadListFiles, so the count is right even when ReadListFiles throws. An optional reports out-parameter lets callers and tests see entries and not-understood counts for each list. Tests should pin down that the caption and ListFiles are trimmed to the lists read, and that a single missing list gives an enabled Check and the bare title. They should also check the reported counts for good, partly bad, junk and comment-only lists.